Every commit to the message database can stop for disk flushes. SQLite copies the write-ahead journal back into the database file inside whichever commit pushes it past its size threshold, and that copy flushes to disk. Meanwhile the connection, and the lock its callers hold, are tied up, so a burst of messages or transfer updates stalls on the disk. Commits should no longer wait for flushes. The journal should still be copied into the database file soon after it grows, and it must stay bounded however fast a peer makes us write.

Today a Database is built from a bare sqlite3 handle, and nothing on the connection changes how the WAL journal is checkpointed. SQLite's automatic checkpoint therefore runs inside the commit that leaves the journal at its threshold, which is about 1000 pages. That checkpoint flushes the database file, so every so often a commit takes as long as a disk sync while the caller holds its lock. On the storage side, the open path probably also leaves synchronous at a level where each commit flushes. I plan to pair this work with a check there: only when journal_mode reports "wal" does it relax synchronous and move checkpoints out of commits. A file system that refuses WAL keeps its per-commit flush.

For the connection, I replace the automatic checkpoint with sqlite3_wal_hook. Installing the hook turns off SQLite's own auto-checkpoint, and it tells me the journal's page count after each commit. At or past CHECKPOINT_PAGES (1000, the same size SQLite uses), the hook marks that a checkpoint is wanted and starts a detached thread, unless one is already running. The thread opens a connection of its own on the same path and runs passive checkpoints for as long as new requests keep arriving. I use passive checkpoints because they take no lock a writer waits on, so commits carry on during the copy, and whatever a reader still needs is copied by the next round. The connection only finds the journal at its first read, so the thread issues a cheap PRAGMA schema_version before checkpointing.

The hook's context has to stay valid while the Database moves and after it closes, because a detached thread may still be copying. So I put the state in a heap object held by shared_ptr: the path, plus two atomics, running and asked. The hook gets the raw pointer, which does not change when the Database moves, and the thread holds a shared_from_this reference. The move constructor and move assignment must carry the shared_ptr along, and the private constructor now takes the path string as well as the handle.

The flag handshake has one race. A commit can set asked just after the thread's inner loop ends but before running is cleared. That commit then sees running as true and starts nothing. After clearing running, the thread therefore checks asked again and claims running back with an exchange before looping. If the thread cannot open its connection, it clears running and exits; sqlite3_close on a null handle is harmless. If start_detached fails, the hook clears running, so a later commit tries again.

A passive checkpoint never resets the journal. It starts over from the beginning only at a commit that finds it wholly copied, and commits that follow each other faster than a checkpoint ends may never do that. The same holds when no thread can start at all. So at JOURNAL_LIMIT_PAGES, ten times the checkpoint size, the committing connection runs the passive checkpoint itself, as SQLite would. That keeps the file bounded, and it is the one remaining case where a commit pays for the flush.

The tests should pin two things down. First, after enough inserts to put about three checkpoints' worth of pages into the journal, the database file grows to at least CHECKPOINT_PAGES times 4096 bytes within a generous deadline, with no explicit checkpoint call. Second, where no copying thread runs, writing about one and a half journal limits of large messages keeps the -wal file under 1.1 times the limit, counting the frame headers.